When two engines play a match, each opening is played twice with the colours swapped, yet the match report only gives an Elo estimate, margin and likelihood of superiority over single games. If an opening simply wins for whichever side has it, it contributes a win and a loss, and that inflates the margin, so matches look less decided than they are. I want the two-engine report to also show the same estimate computed over pairs of games: per-pair counts of 0 to 2 points plus elo, margin and los. That margin reflects how the match was actually played.

Today the summary only accumulates per-game scores, and EstimateElo works from the win/draw/loss counts. Take ten pairs where each opening wins for the side that has it. That gives 10 wins and 10 losses, and a margin well over 100 Elo, even though every pair came out even. The real unit of variance in a colour-swapped match is the pair. So I'll count, for the first engine, how many pairs gave it 0, 1, 2, 3 or 4 half points. From those counts I'll compute the estimate: take each pair's score as 0, 1/4, …, 1 of its points, use the sample mean and variance, and build a normal 95% interval mapped through EloFromFraction, as is done for games.

The edge cases need care. With no pairs, I return the default estimate. With zero variance, the margin is 0 and los is decided by the mean alone: 1, 0 or 0.5. A pair where one game has no result is left out. A pair cut short by a stop is also left out. Since threads finish games in any order, RunMatch has to hold the first finished half of each pair until the other game arrives. The CLI prints the pairs line after the score line, only when there are pairs. That changes the expected line count in the external-engine CLI test.

In the stats tests, I want to pin down values that were worked out independently. Those include a realistic match, the symmetric {1,0,2,0,1} case, an all-even case with zero margin, an all-wins case at the 2000 cap, and the empty case. I'll also check the contrast with the game margin, and the exact PairsLine text for the all-even case.